The ladder filter works out the tanh-saturated feedback on every sample, even when resonance is zero and that feedback is multiplied away. This wastes CPU in the common no-resonance case. It should skip that work at zero resonance and sound exactly the same.

Right now LadderFilter::process forms the predicted zero-input output from s1 to s4, G and inverseOnePlusG on every sample. It runs that through fastTanh, scales it by k and subtracts it from the compensated input. When k is zero the product is zero, but the polynomial and the saturator still run, including the division inside fastTanh. I want to guard the whole feedback term on k != 0.0f and use 0.0f otherwise. The diode and state-variable filters get the same guard, so all the cores stay consistent. I keep the (1 + 0.5k) input compensation as it is, since at k zero it reduces to plain x.

For finite states, the output at zero resonance should be bit-identical, because k times a finite tanh value is an exact zero there. If a state were ever NaN or infinite, it used to leak through the zero product and now it won't. That is a harmless difference. A branch per sample costs little next to the division, and k is probably constant across a block, so the branch predicts well. A test should compare outputs at k = 0 and at a nonzero k against the old formula. It should also check that resonance still self-oscillates and stays bounded.